Scripts cannot use the downloader or the hot-update classes: the `jsb` namespace lacks Downloader (and its createDownloadFileTask, setOnTaskError and setOnFileTaskSuccess methods), EventAssetsManager, Manifest and the assets manager. Registration reports success but adds nothing, so games cannot download files or update assets from script.

Today this file defines register_all_network, register_all_network_manual and register_all_extension as placeholders in an anonymous namespace. Each returns true and registers nothing, so startup looks fine while scripts find no classes. The real bindings go in a separate manual network binding source with its own header. Record conversions for downloader hints, download tasks and manifest assets go with the other record conversions, not here. Here I include that header and delete the three placeholders. If I kept them, the local versions would clash with the real declarations at the call sites. The other placeholders, the Objective-C bridge and WebSocket, stay as they are. The call sites probably need no change, but I still need to check that they use the same names.

A test should check several things after registration. The `jsb` classes must exist, and the Downloader methods must be callable. Hints with a missing or mistyped field must be rejected. A callback must still fire without `this` once its receiving object has been collected.